When I run `tarvo --measure`, I only get the numbers: the lag, and the summary when there is more than one measurement. The audio each result came from is thrown away. If a result looks wrong, I can't go back and listen to the recording or check it in another tool. I want a way to tell a measuring run to keep each measurement's captured window in a folder I choose, as a two-channel WAV file with its JSON entry next to it. It should only be accepted together with --measure. The help text should explain it and the exit codes a failed write can produce.

The command-line reader handles long options that have no short form through an enum of codes starting at 256 and a getopt_long table. Options that only make sense with --measure (--count, --format) record the first such name in seen.pszMeasureOnly, so a later check can say that it "goes with --measure". ProgramArgs holds the parsed values, and nothing in it names a place to save the measured windows. I am adding --save DIR as one more measure-only option with a required argument. It gets a new kSave code and a saveFolder string, and it follows the same pszMeasureOnly pattern, so `--save /tmp` without --measure fails with the existing message.

At parse time I check only the shape of the value. An empty value and a value of kMaxSavePathBytes (4096) bytes or more are refused with "--save takes a folder, not '…'", using the existing Quote with kMaxQuotedPathChars. Checking whether the folder exists or is writable belongs to the point where the run starts. Doing it during parsing would mix file-system effects into a pure parser. It would also go stale before the run, since the folder could change in between. An empty saveFolder keeps meaning "do not save", which is why "--save=" has to be an error and not a silent no-op. Values with spaces, such as "--save=a b", must pass through unchanged.

The measuring run itself changes elsewhere: it copies each window, writes the WAV and JSON, and reports a write failure. The help text needs the new option line. The exit-status section also needs 74 for standard output or --save failing to write and 141 for a closed pipe. The signal line should now read that a run without a display or --measure ends with 128+N. Tests should pin down the parsed folder, the measure-only error, the empty-value error, and that a second parse resets saveFolder to empty. They should also check that the help mentions "--save DIR", "  74  " and "  141  ".